The SQL that sets up a project for the longitudinal-info dialog is copied word for word into more than one test file. The savepoint tests also build their per-case project and connection by hand instead of going through the fixture. Keep one shared definition so the copies cannot drift apart.

At present this test file defines its own constexpr kLongitudinalProject. It creates the section-type tables, the HBT parameters, a 30 m span and two edge-girder change points. The savepoint test file holds the same string as a plain const char*. The two copies match today, but a change to the schema or the template would have to be made in both places. The natural home is the shared testing header next to ProjectTest, as an inline constexpr in vantry::testing, with a comment saying what the project contains. Then both files use it and this file's copy goes away.

While I'm in the header, the savepoint loops call MakeProject and OpenProjectDatabase directly. They do this because Open has no way to take a file name, and each case needs its own file. So Open should take an optional fileName that defaults to "test.vty", which keeps existing callers the same, and the loops should call Open(c.sql, name). Behaviour should not change, so the existing tests cover it. Both files must still compile against the shared symbol, with no duplicate definition left behind.